Sending a large plot to a cutter over TCP is wasteful. The whole plot frame is built in memory and handed to the socket in one go, so a big job holds several full copies at once and can exhaust memory. Plots sent over TCP should go out a piece at a time as the connection drains. The device must still receive exactly the bytes it gets today. Any other command issued meanwhile must arrive after the plot, in order. USB sending should behave as it does now.

Today send_cmd looks up CONNECT_MODE and STATUS, returns unless the status is Idle, Working or Pause, then takes m_sendMutex and writes the whole frame to m_tcp, or passes it to m_usb as a string. A plot reaches it as one complete set_cmd_bytes() result, so the socket's own buffer holds the entire frame. I want the plot produced lazily by a frame stream and written only while bytesToWrite stays under a fixed look-ahead, with the bytesWritten signal topping it up.

To make that work, I move the status check into sendOpen() so the plot path can use it too. Once a stream is in flight, send_cmd cannot write straight to the socket any more, or its frame would land in the middle of the plot. So it appends the frame to a queue. pumpStream() fills the socket from the stream, and when the stream is finished it writes out the queued frames in order. This matches the order the socket's buffer would have kept. If a write returns a negative value, I drop the stream rather than loop. pumpStream runs with m_sendMutex held, and slot_tcp_bytes_written takes the mutex before calling it. On disconnect, the stream and the queue are cleared, because the unsent part is lost with the link just as a socket buffer would be. The connect code also has to hook up bytesWritten.

The key test is byte identity. The concatenated pieces must equal set_cmd_bytes() for the same body, and the reported size must match. It should cover an empty body, a length prefix that gains a digit, a surrogate pair split across a cut, and non-ASCII text longer than one piece.